Looking up a node's row in the tree view (VisibleIndexOf) scans the whole list of visible expanded items on every call. It gets slow on large trees when callers ask for many rows. Row lookup should take constant time. Results must not change, including -1 for nodes that are not visible.

Today VisibleIndexOf rebuilds the visible lists if FVisibleItemsObsolete is set. It then runs std::find over FVisibleExpandedItems, which makes each lookup linear. Anything that maps many nodes to rows becomes quadratic. I want each TMemRecViewZk to remember its row when BuildVisibleItems lays out the expanded list. Clearing a row field on every node whenever visibility changes would mean walking hidden nodes too. Instead I stamp each node with a tree-wide generation counter, FRowGeneration, and bump it once per rebuild. A node whose stamp differs from the tree's current generation is not visible, so the lookup returns -1.

The tree counter starts at 1 and nodes start at 0. A fresh node never matches, even if no rebuild has happened yet. Only the expanded pass records rows, because VisibleIndexOf has always indexed FVisibleExpandedItems. The model test should check, for every row I, that IndexOf(ViewItems(I)) equals I.